When a database worker's run ends with an exception, whether a standard one or not, its thread just dies with a line on standard error. Nothing reaches the log. The status line keeps showing the database as active, and no new attempt is ever made, so the database goes silently quiet. The wanted outcome is that such an error is handled like a lost connection. The log records it, the database shows as in failure with the error's text ("erro desconhecido" for a non-standard throw), and it is reconnected on the usual retry schedule. The tests must cover both kinds of throw.

Today each worker, like the test's TTrabalhadorTeste, is its own TThread. Its Execute sleeps with dormirAte until a stop or a lost connection. On a loss it calls FAoPerder, and the supervising TSupervisaoBanco waits for that call in aguardarPerda. If Execute throws instead, the exception dies inside the worker's thread. Only a line on standard error is left. aguardarPerda never hears anything, so the database stays "ativo" in the status and is never retried. The root cause is that the run happens on a thread the supervisor does not control, so it cannot see how the run ended.

One option is to wrap Execute in every worker with a catch that pretends the connection was lost. I would rather move ownership. The worker becomes an ITrabalho whose executar(IExecucao&) runs on its database's supervision thread. TSupervisaoBanco can then catch whatever escapes in one place, tell a lost connection apart from an error, and apply the same retry path to both. That is what executarProcesso returning a TFimProcesso gives me. For a loss the cause text is "Conexão com o banco %s perdida". For an error it is "Processo do banco %s encerrado por erro". When retries are not active, only the cause is logged and the loop ends. The stderr line stays, now with that same wording. The worker has no thread of its own any more, so its destructor no longer calls terminate/waitFor.

Other code moves with this. TLogErrorTransfer no longer needs a thread of its own that sleeps for 24 hours. It gets iniciar and an idempotent parar guarded by FParado, and the destructor calls parar. Pausing used to be a flag the worker thread checked on its own. Now the worker waits inside its supervision thread's aguardarAte, so pausar must wake every processo under a new FTravaProcessos. iniciarProcesso has to push into FProcessos under that lock as well. The failure report also needs to mark the right database emFalha with its motivo and publish the states, so each processo gets a per-index relatorFalhaBanco instead of the shared relatorFalha.

In the test double, executar stores the IExecucao under FTravaPerda so perderConexao can wake it. Waking only happens if a run has started. The pointer is read under the lock and acordar is called outside it. A TFim value chooses between calling FAoPerder, throwing std::runtime_error, or throwing 42. The wait uses execucao.aguardarAte with the same "perdida" predicate, now held in a std::function. The fixture calls iniciar, and parar becomes a single blocking call.

That blocking matters in ativaEmParaleloSemNovaTentativaEParaTodos. The old test called terminate, watched for "fim A", released lento, then called waitFor. Now parar blocks until everything stops, and lento is held. So parar has to run on a std::thread. The test waits for "fim A" into a bool, releases lento, joins, and only then asserts. An ASSERT that fails early would otherwise leave a joinable thread behind and abort.

The new test sets a one-second retry and runs both a std::runtime_error and an int throw in sequence. For each case it checks several things. The database comes back, seen as one more "criar A". Captured standard error holds exactly the one "encerrado por erro" line, with "falha inesperada" or "erro desconhecido". The destroy count shows the old worker was destroyed and the new one was not. Exactly one log line starts with that cause plus "; nova tentativa às ". Some published status shows the single database emFalha with that motivo. After parar, no workers may be left alive.